The tests for the computer-controlled family's player run under a suite called ComputerFamilyTest, and that name does not line up with the component they exercise. Anyone who filters, reads test reports or searches for that component's tests by its name does not find them. I want this suite to carry the name that matches the component under test, with every test in it listed under that name. The tests themselves, their checks and their comments should stay exactly as they are. This is a naming cleanup only, with no change to what is tested.

The file defines a fixture, ComputerFamilyTest, in an anonymous namespace, deriving from MatchStageTest. It holds an Actions listener that records team action names, plus the setup for a started context and a current question. Seven TEST_F cases hang off it: DelaysFollowTheirFormulas, ChancesFollowTheTuning, AnswersAreTypedAsPicked, PlayOrPassByTheDecisionDraw, WaitsEndOnTimeOnSkipOrWhenTheTurnIsTakenAway, PlayerOnesBuzzStopsTheComputersBuzz and LevelTuningIsReadOncePerReset. They exercise the computer player through fields like ai.m_AnswerAccuracy and ai.m_BasicRoundStrength. The suite name describes the concept, a computer family, instead of the component. I take the component's name to be QZAI, though I still need to confirm that against the class the fixture drives, so the suite should be QZAITest.

gtest uses the first argument of TEST_F both as the fixture class and as the suite name in reports and filters. So renaming the class means every TEST_F has to change with it, or the tests stop compiling. I rename the class and all seven TEST_F invocations together. Nothing inside the test bodies refers to the fixture by name, so the bodies stay untouched. The comment above the fixture describes what it sets up rather than naming it, so it stays too.

I could leave ComputerFamilyTest and add an alias, so that QZAITest names the same type and the TEST_F cases use the alias. That would work, because gtest takes the suite name from the macro token. But it leaves two names for one fixture and invites new tests to pick either one. A single clean rename is clearer. I also leave the nested Actions struct, the test names and the case tables as they are, since the goal is only that the suite matches the component.

There is one edge case. gtest requires all tests in a suite, across the whole test binary, to use the same fixture class. If another file already has a QZAITest suite built on a different fixture, the binary fails at run time with a fixture mismatch. The anonymous namespace does not help here, because the check is by suite name and not by linkage. I need to search the project for other uses of QZAITest before settling on it. The reverse also matters: any other file that still uses ComputerFamilyTest as a suite name would now be a separate suite, which is harmless but probably a sign it should be renamed too.

Outside this file, anything that selects tests by name needs a look, because a filter pattern like ComputerFamilyTest.* would quietly match nothing after the rename. That includes CI scripts, gtest filters in build configs and documentation. A filter that matches zero tests usually passes silently, so this is the most likely way the change could hide a regression. Other files may already have been moved to the same naming scheme, and I should keep consistent with whatever they use.

No behaviour changes, so no new test is called for. The check is that the binary still builds and that all seven cases run and pass under QZAITest, with the same count as before. Listing the tests with gtest's list option should show QZAITest with those seven names and no remaining ComputerFamilyTest entry. If any filter referenced the old name, running it with the new name should still select these tests.